Address search pushes every id of a matched set through the distance estimate and the aggregator, one by one, even when the set is large and most of its records are too far away to be kept. For sets with many ids, search should be able to visit records nearest first, cell by cell around the single reference cell, and stop once nothing further out can be kept. The grid's cell-by-distance traversal must be exact, covering each non-empty cell once, at its true distance, including when the reference lies off the grid, so that results do not change.

Today PushResults walks the whole id list of the final set, estimating a distance for each id and asking the aggregator whether it may keep the record. The prediction index can tell which cell an id falls in (GetBucket) and can list per-column id ranges for a rectangle (ForEachImpl), but it cannot enumerate cells in order of distance from a given cell. For a set with at least as many ids as the grid has cells, a nearest-first walk lets the aggregator end the search early, because every later cell is at least as far away.

The cost estimate already works in cells: CellDistance is the squared cell distance from the reference cell. So I walk Chebyshev rings around the centre. Every cell in ring r is at least r cells away on one axis, which gives r*r as a lower bound on the estimate for all cells still to come, and that bound can be handed to the aggregator before each ring. Growing rectangles through ForEachImpl would be the obvious alternative the code suggests, but every step would revisit the inner cells, and its ranges are per column rather than per cell, so no cell would carry its own distance.

The index needs three things: the nearest and farthest ring from a centre that may lie outside the grid, a per-ring visitor that clips to the grid and skips empty cells, and a check that the id range of a set actually maps one-to-one onto cells. That last check depends on the cell ranges ascending, which I record once at load time with is_sorted. A damaged or unusual grid whose first ids do not ascend must refuse the walk, so the caller falls back to the plain pass. The search code needs the calculator hook, a default that returns false, and the early-exit logic in PushResults. The calculator also has to give up when the farthest ring is so large that squared distances would wrap in 32 bits.

Edge cases I want the ring visitor to get right: ring 0, which is just the centre; centres beyond the last column or row, where the near ring is greater than zero and several rings may miss the grid entirely; one-column or one-row grids, where the two columns or the two rows of a ring coincide or clip away; and the corners, which must be visited once and not once per side. I handle the corners by drawing the two outer columns in full and then the two rows only between them. Empty cells, where the first id equals the next, must not be reported.

In the test I need grids of arbitrary shape, so LoadGrid gets an optional GridSpec that defaults to the existing kGrid, which keeps the current callers unchanged. A randomized test over a few hundred grids, with columns and rows from 1 to 9, about a third of the cells empty, and centres up to twelve cells past the grid, checks the results against a brute-force pass over every cell. RingsFrom must equal the smallest and largest Chebyshev distance to any cell. Walking every ring up to one past the farthest must report each non-empty cell exactly once, at its own ring, with its exact first and end ids.

HoldsIds needs the same care. With ascending ranges it must accept the span from 0 to the last id minus one whenever the grid holds ids, and refuse the span that reaches the last id itself. A fixed grid whose ranges go 0, 5, 3 must refuse even a small span, because its ids do not each belong to a single cell.